The code that creates temporary index build files still has a way to tell CDX and NTX build files apart by their names, along with the unit each kind grows by. Nothing is meant to depend on that any longer. It should be removed, together with whatever it alone pulls in, so the file only carries what it still uses.

Today the anonymous namespace holds a `BuildKind` table, `kKinds`, which pairs the "CDX" prefix with 512 and "NTX" with 1024. `KindOfName` upper-cases a name with `rt::Upper` and returns a kind only if the name has the right prefix and ends in ".TMP". The name's length must be between the prefix length plus 5 and plus 8, and the part in between must be hexadecimal digits. With the caller of `KindOfName` going away, the helper and its table are dead. Because they sit in an anonymous namespace, keeping them would probably only earn an unused-function warning. Leaving them in would also suggest that build files are still recognised by name.

Before deleting them, I need to confirm that nothing else in the file uses `kKinds`, the block and page units, or the `rt` alias. If none do, the include of the runtime strings header and the `rt` alias can go too, while the text header stays. The clock-based starting number for new build file names is untouched. The check is that the file still builds cleanly, and that the existing tests for creating build files and choosing their names still pass, since their behaviour should not change.